Under a high-contrast desktop theme the program's windows turn black or white, and the outlines of text fields and push buttons can no longer be seen. People who rely on high contrast cannot tell where a field or button begins and ends. In that look these frames should show clearly in the foreground colour.

The proxy style in lightlook.cpp wraps Fusion and overrides only styleHint. Fusion paints the frame of a line edit and the panel of a command button a shade off the window colour. Against the light look's greys that shows well enough. The windows now take a high-contrast look, though: the palette comes from WindowPalette and the fills from FillColor, so the window can be pure black or white. A slightly darker or lighter shade of that is lost. I don't want to reimplement Fusion's drawing, and tweaking palette roles probably wouldn't reach the shade Fusion derives itself. So in drawPrimitive I let Fusion draw first. Then, only when HighContrastLook() is true and the element is PE_FrameLineEdit or PE_PanelButtonCommand, I draw a one-pixel rectangle over the rect, inset by one on the right and bottom. Its pen is the option palette's WindowText and it has no brush, so the fill Fusion drew stays. I save and restore the painter state so nothing leaks into later drawing.

The light look must look exactly as before, which is why the early return comes first. The palette's WindowText works for both the GTK high-contrast theme and a KDE-like palette handed over by the platform theme. I include windowlook.h, QPainter and QStyleOption. The legibility test already switches looks through ChooseDesktopLook. It is worth checking that an edge pixel of Edit1 or OKKnop has the foreground colour in the high-contrast look.